A project can be turned into JSON, but pictures appear only as a byte count and a hash, never their actual bytes. That is enough for the page's model, but a project file written this way cannot bring its pictures back when it is read. Saving should be able to include each picture's bytes in the output. Without them a saved project silently loses its pictures. The page's model stays as it is today, with the hash only.

Today Project::toJson writes a picture element as angle, mime, dataBytes and a dataHash computed by a local fnv1a over r->data. serialise just dumps that JSON. Nothing carries the bytes themselves, so a project file built from serialise cannot restore pictures. I'll add a bool withPictureBytes to both toJson and serialise, defaulting to false in the header. When it is set, the picture entry also gets a base64 "data" field. Defaulting to false keeps the page's model small and leaves existing callers unchanged. I'd rather take a flag than always include the bytes, because base64 pictures would bloat every model update the page receives.

I'm also moving the hash out of this file. The local fnv1a goes away, and I'll use pictureHash and base64Encode from a shared picture_bytes header. The reader of a project file probably needs both the encoding and the hash, for example to decode the data and check it against dataHash. Keeping one copy avoids the two sides drifting apart. pictureHash must produce the same values as the old fnv1a, or existing dataHash output changes; that needs a check. Alongside this, createElement gains an optional keepGuid and the project gains forgetHistory, for loading a file.

A test should pin down several things:
- serialise() without the flag has no "data" key on pictures.
- With the flag, the base64 field decodes back to the original bytes.
- An empty picture encodes cleanly.
- dataHash is the same in both modes.